The Qt front end cannot show which tool is active, cannot put check marks on menu items, and cannot empty a menu to rebuild it. This blocks a pressed look for the current tool's button, a layers menu that ticks the visible layers, and a menu rebuilt as the document changes. These need to work under Qt the way the toolkit interface now describes.

Today QtToolkit::setChecked only acts on checkbox entries: it looks up the handle as Kind::CheckBox and sets the QCheckBox. A tool button passed in does nothing. The interface now says a button set checked shows pressed, and a click still raises only its action. So when the handle is a Kind::Button, I make the QPushButton checkable and set its state. Making it checkable only at that point, and not when the button is created, keeps plain buttons unchanged until the shell marks one as the active tool. Qt toggles a checkable button on click, so I probably need to check that the shell sets the state again after each event, so the pressed look follows the real tool.

The Toolkit base also gains setMenuItemChecked and clearMenu, so Qt has to implement both. setMenuItemChecked looks up the QAction in menuItems_ by its menu and tag, the same way setMenuItem does, and quietly returns if the item is missing. clearMenu must also erase every menuItems_ entry keyed to that menu before it calls QMenu::clear. Otherwise the map keeps pointers to actions that have been destroyed, and a later rebuild that reuses a tag could hit a stale entry. Tests on FakeToolkit should check that clearing a menu empties its items, its shortcuts, its disabled tags and its checked tags. They should also check that setting an item checked twice leaves one copy of its tag, and that setting it off removes the tag.